Each server in an ARK cluster keeps its own trade counts and cooldowns, so a player can reach an exchange's limits on one map and then run the same exchange again on another. Server owners want a rules.json Cluster block that makes every server in the cluster check one shared set of counts.

Today RulesState holds the rules in force, the local run ledger, messages and display names. It resets to an empty record on load or on a failed reload, and nothing in it is saved. The counts the rules check come only from that local ledger. TradeRules is gaining an optional ClusterSettings. The connection to the cluster's database has to live as long as the rules that asked for it, so I put a ClusterLedgerState beside the Ledger rather than in a separate global. That way it belongs to the same record and goes when the module's static objects go.

Resetting the state by assigning RulesState{} would drop the connection state without any teardown. So LoadRules and the failed-reload path call PutClusterInForce(std::nullopt) before the reset, and PutRulesInForce hands the new Cluster settings over. ForgetPlayerRuns now reports failure and forgets nothing locally when the cluster's counts cannot be reset. Tests should check that a reload without a Cluster block falls back to the local ledger.